The login throttling test flakes on slow builds, especially when run under CGI. After the free tries, the first wait is only a second from the latest failure. If the machine takes longer than that between two requests, the throttle has already lapsed when the next login arrives. The test then gets a normal failure code instead of the throttled answer. The test should check the count of failures, by name and address and by address alone, and should not depend on how fast the machine runs.

Logins.ThrottledByNameAndAddressAndByAddress makes three wrong logins for "Self" at address A and expects 951 each time. It then expects the fourth try to get 954, with the name as typed and a wait between 1 and 60. Next it expects the right password to be refused with 954 while throttled. Later, nine strangers fail at A with 950, and "Other" is expected to get 954 there as well. Each 954 assumes the previous failure is still inside its wait. That wait starts at a second, and a slow build, or a CGI process spawned for every request, can let more than a second pass between requests. That is where the flake comes from.

I don't want to loosen the assertions or add sleeps, because the test should still pin the exact code. Faking the clock inside the server would reach into production code. The fixture already runs SQL against m_strDb, so my plan is a small helper, FailuresJustNow. It sets every row's `at` in login_failures to the current Unix time, computed in SQLite as (julianday('now') - 2440587.5) * 86400.0. That assumes `at` holds Unix seconds as a real, which I still need to confirm against the schema and the throttle code. I'll call it right before each request that expects 954, so the remaining wait is always the full one and only the count decides the answer.

The 1..60 bound on the reported wait stays valid, since freshening the failures only gives the longest wait. The other-address and other-member checks stay as they are, because they expect no throttle anyway.